When the installer puts its certificate into the TrustedPublisher store, nothing checks what happens if the store will not open, is missing and cannot be created, or refuses the certificate. These failures should be logged with their error codes, in order. The run should still go on to install the apps, the driver package and the clean-up. Every store handle that was opened should be closed, and the certificate context should be freed exactly once. Without this coverage, a machine with a locked-down certificate store could stop the install or leak handles, and no one would notice.

The test system in this file wraps CQenSystemWin32 and can already inject a few faults. An INF section can fail, linking can fail, the certificate file can be unreadable (CryptQueryObjectFile answers CRYPT_E_NO_MATCH), a directory can refuse creation, and devices can fail. The certificate store calls pass straight through to the real implementation, so a test can never make CertOpenSystemStore or CertAddCertificateContextToStore fail. It also cannot see whether stores are closed or the context is freed. The store-failure branches of the installer are therefore untested. I still need to check in the installer whether they log, carry on and release what they took.

I want the fake to override CertOpenSystemStore, CertAddCertificateContextToStore, CertCloseStore and CertFreeCertificateContext. For opening, one error flag is not enough. The "store missing" path probably opens once, gets ERROR_FILE_NOT_FOUND, logs "TrustedPublisher store missing, creating it", and opens again. To make that second open fail as well, I need a queue of errors that are taken from the front one per open, where 0 or an empty queue means the real call. For the add, a single error value that is non-zero to fail is enough.

To check the clean-up I count three things. storeOpens counts every attempt. storesOpen goes up only on a successful real open and down on each close. contextsFreed counts frees. Because CertCloseStore decrements on every call, closing a null store would drive storesOpen below zero. The balance check at zero catches both a leak and a stray close.

The test runs three cases in one loop, each under SCOPED_TRACE, with the fault fields and counters reset before each Run("SILENT").

- **Access denied on the first open:** expect "CertOpenStore FAILED 00000005" and one open.
- **Not found, then access denied:** expect the missing-store line followed by the same failure, and two opens.
- **E_ACCESSDENIED from the add:** expect "CertAddCertificateContextToStore FAILED 80070005". The open count is left unchecked here, marked with -1, because how often the store is opened is not the point of that case.

The expected lines are checked in order with IndexOf. The test keeps a running position, and each line must be found and must not come before the previous one.

Every case must also show the following:
- "Added certificate to TrustedPublisher store." is never logged.
- The store balance is zero and exactly one context is freed. If the certificate fails to add, it is still released, and only once.
- InstallApps appears after the last expected failure line, which shows the run went on after the failure rather than before it.
- InstallQenDriverPackage and RemoveInstallerFiles both appear.

Together these cover the whole run continuing, not just the next step.

Edge cases I want to think through are a context freed on the success path but not on failure, a store left open when the add fails, and a retry after "not found" that leaks the first handle. storesOpen only counts successful opens, so the failed first open must not need a close. If the installer does not yet log in this form, or skips a close or free on one of these paths, it has to change with the test. The existing unreadable-certificate test already shows the log style ("CryptQueryObject FAILED 80092009") that these messages should follow.